The launcher finds applications only by their visible names. It should also find them by generic name, keywords and program name, so that typing "browser" or a command name brings the app up. Such keyword hits must rank below every real name match of any application or file, so they only fill out the list.

Today match_score knows two sources. It sets a flag for application and returns 350, 200 or 120 for an exact, prefix or substring match, and 300, 150 or 70 for the file system. A shorter name, or a name that does not contain the query, scores 0. The catalogue is about to match applications on their generic name, keywords and program name too, so a third source is needed and the score has to come from a three-way choice, not a bool. I'll put each source's three grades in a small constexpr struct and pick the right one by source. That reads better than nesting more ternaries into every return.

The keyword grades must stay below the weakest name score, which is a file's substring match at 70. I'll use 30, 20 and 10, which keeps exact, prefix and substring in order and puts the keyword's best under 70. The length check and the zero for no match stay the same for all sources. The enum in the header gets an application_keyword value. The grading test gets a keyword column, so it pins down 30, 20 and 10 and zero for the non-matching cases.